Every flow that drives the pipeline has to build an empty starting pipeline by hand. The query flow also hand-builds a later stage's state just to open a session. Starting a flow, and skipping the file-level selection, should read as one chain of stages like the rest, so flows stay consistent and harder to get wrong.

Right now run_pipeline opens its chain by calling collect_files on a literal Pipeline<state::Empty>{std::move(shared), {}} and only then pipes into affected, prescan and filter_metadata. query_flow spells out the same construction. It then goes further: it moves test_files and conftests out and assembles a Pipeline<state::MetadataFiltered> by hand with a positional initializer so it can call session. That initializer knows the field order of the state and hardcodes false. If the state type changes, the code breaks quietly. The cause is simply that there is no stage that produces the Empty state, so the chain cannot start with a pipe.

I'll add a begin(PipelineShared) that returns Stage<state::Empty>. Then collect_files becomes an ordinary piped stage through the existing operator| overload. For query, I'll add a keep_every_file stage that maps FilesCollected straight to MetadataFiltered. It keeps every test file and prescans none. The struct literal then lives in one place next to filter_metadata instead of in a caller. query_flow can keep const copies of the file lists and move found into the chain. A test should check that run and query still collect the same files, and that query's session sees every test file and conftest.